Several source and test files do not match what the project's code formatter produces. Hand-wrapped tables, one-line struct definitions and aligned trailing comments all get rewritten whenever someone runs the formatter. That buries real edits under unrelated whitespace churn. The code should match the formatter's output exactly, so later changes show only meaningful lines. Behaviour must stay exactly the same.

The `kSingles` table lists the opcodes with no operation of their own: the multi-byte NOPs, the high-byte stores and LAS. Each is an opcode, an addressing mode and an operation such as `skip`, `SHY`, `SHA`, `TAS` or `LAS`. It is currently wrapped by hand at four entries per row, which is narrower than the formatter's column limit. The formatter packs five entries per row instead, and the last row holds the remaining `TAS` and `LAS` entries. The same pass affects the test files. There, one-line `Case` structs get expanded to one member per line, long initializer lists get rewrapped, and a trailing comment aligned with extra spaces is tightened.

I run the formatter and keep its output rather than adjusting the layout by hand. A hand-picked layout would just drift again on the next run. The important edge case is the table's contents. The opcode values, addressing modes and operations must be the same, in the same order, with no entry lost or duplicated across the new row breaks. The table may be indexed by opcode, but keeping the order costs nothing. No new test is needed. The existing CPU, bus and mixer tests should pass unchanged, and a second formatter run should report nothing left to rewrite.